The benchmark compares reading the mounted image through the emulator host against plain pread of the file. The host's driver reads images unbuffered, while the pread-based file benchmark probably goes through the page cache. The comparison therefore mixes two things: what the socket transport costs, and what giving up the page cache costs. I want a further measurement: the same sequential read of the whole image through a host whose driver uses the page cache. That separates transport overhead from caching effects. The existing measurements must keep working when that variant cannot start.

Right now Prepare starts one kvemu under the platform root at g.dir/root. It polls for up to 500 tries, 10 ms apart, until \\.\KVEmuDev0 opens. It then sends IOCTL_CDEMU_MOUNT_IMAGE with the image's NT path and assigns E: with IOCTL_CDEMU_CREATE_DRIVE_LETTER. BM_HostSocket then reads the image in kBlock chunks through E:. The host is now gaining a --page-cache switch that turns off direct I/O in its kernel-file layer. That gives me a second configuration to measure. I want it side by side with the unbuffered one rather than replacing it, because the gap between them is the interesting number.

The mount sequence is about twenty lines inline in Prepare. Copying it for a second host would be worse than pulling it into a helper. So I'll write StartHost, which takes the command line and a platform root. It sets KV_PLATFORM_ROOT, spawns the host, waits for the device, mounts the image and creates E:. If any step fails, it sends SIGTERM, waits for the child and returns -1. Today, when mounting fails, Prepare just returns false and leaves g.host running for Finish to reap. With the helper, a failed host is cleaned up on the spot and the pid is never stored.

The second host needs its own platform root, g.dir/cachedroot. Both hosts expose the same device name and both want E:, so under a shared root they would collide. I could avoid that by giving the cached host a different letter or device index. But the device name is fixed in the helper, and separate roots keep the two hosts fully independent with no changes on the host side. Because CreateFile resolves names through KV_PLATFORM_ROOT, Prepare has to reset the variable to the main root after starting the cached host. That matters because the test host and the exporter that come next must see the main root.

The cached host is optional. Prepare still fails only when the main host fails. If g.cachedHost is not positive, the new benchmark BM_HostSocketPageCache skips with an error. Finish must also terminate g.cachedHost, so it joins the loop over pids. Any failure there already shows as -1 and is skipped by the existing check.

Inside the benchmark, I point KV_PLATFORM_ROOT at the cached root only long enough to open \\.\E:, then put back g.dir/root. Leaving it switched would quietly send later benchmarks to the wrong host. The read loop mirrors BM_HostSocket: blocks of kBlock, clamped to what remains of g.size. Any failed ReadFile skips with a message, and that also covers a handle that never opened. It reports bytes processed the same way and is registered with the same units, MinTime and real-time settings, placed right after BM_HostSocket so the two appear next to each other.

To check it, I should run the benchmark binary and confirm three things. Both host variants start and read the whole image without skipping. Forcing the cached host to fail leaves the other benchmarks working and the variant skipped rather than crashed. No kvemu processes survive Finish. I also need to check that the --page-cache flag is parsed before the driver opens any image file, since otherwise the switch probably would not affect the mount.